Activating a distribution always demands a named binary set, so a caller cannot simply ask for a distribution's default binaries. Also, pointing activation at a folder that is no bundle at all fails with no error, which leaves the caller unsure why nothing was activated.

Today `activateBridgeAtURL` and `bridgeForActivation` take the source as a plain string. The helper side formats that string into its detail text and its log text. I make the source an optional through the tools, the helper declaration and the helper body. When no source is given, every bridge qualifies and uses its default entry. The helper messages then read "the default set" or "(default binary set)" in place of a name. The other path is a URL that `Bridge4Ostrakel::initWithContentsOfURL` turns down without setting `pending`. There `storeFirstError` receives an empty error, so the slot may stay empty while the call returns false. In that case I store an error built from the URL.

In `bridgeForActivation` an empty listing currently stores the raw listing error and returns nullptr. I drop that early exit so the code falls through to error 111. Any listing error goes beneath it as the underlying cause. Tests should check three things: a non-bundle path gets an error, a nil source picks the newest bridge, and an empty folder yields 111.